When leftover staging tables are cleaned up on a busy database, every leftover drop in turn waits and fails, so the import stalls for a long time. Cleanup should give up at the first failed drop and leave the remaining tables for a later run.

Right now `dropLeftovers` collects the names of stale tables and then calls `drop` for each one. `drop` is `noexcept` and swallows its own exception. So the outer catch in `dropLeftovers` never sees a failure, and the loop goes on to the next table. When the first drop fails because the database is busy, the next one will very likely just wait and fail again. The waits add up across all leftovers.

I don't want to change `drop`'s contract by making it rethrow or adding a flag. Other callers probably rely on it never throwing. Instead I'll move the `IF OBJECT_ID(...) DROP TABLE` text into a small shared helper. `drop` keeps its own catch. The loop calls `appConn().Execute` directly, so the first exception reaches the existing outer catch and ends the cleanup. `dropLeftovers` still throws nothing.

Tables dropped before the failure stay dropped, and the rest wait for a later run. A test should make `Execute` fail on the first leftover and check that no further drop is attempted. It should also check that `drop` alone still swallows the error.